When the retain buffer fills on a live link, it quietly drops its oldest bursts, even bursts that have never been sent. The hub then misses part of the stream and has no way to know. The same happens if anything is dropped between this end's hello and the hub's reply, because the hello already told the hub where the stream starts. Such a loss should never pass silently. Sending should stop and the link should be renewed, so that the next hello exchange counts the loss on both ends. The hello wait should also not push data out in the first place.

Today build_hello reports the held range from retain_held, and take_hello rewinds to the hub's "from" and sets helloGot. From then on ack_data sends whatever retain_peek hands it. Meanwhile retain_put makes space by calling drop_tail and bumping evicted, and nothing on the link side looks at that. Two cases break the stream without a trace. The first is a burst dropped after the hub's hello that had not been sent yet. The hub never sees it, and the offsets simply skip ahead. The second is any drop between my hello and the hub's. My hello advertised a tail, so once the tail moves, the hub's answer can point at bytes that are gone.

Refusing new serial data or blocking when the ring is full would only lose the newest bytes instead. The lines keep arriving, so I would rather detect the hole and renew the link, and let the fresh hellos account for the loss honestly. The ring gets a running count of bytes from bursts dropped while unsent (sent == 0 at eviction). In AckState I snapshot two values: retain_evicted when I build my hello, and retain_skipped when I take the hub's. A new ack_hole then compares against the snapshot that matches the phase. Before the hub's reply, any eviction is a hole. After it, only unsent bytes count, because dropping bursts that were sent but not yet acked does not leave the hub short. Snapshotting counters avoids having to clear flags.

To keep normal traffic from tripping the check during the hello wait, build_hello first frees 64 KiB. That is roughly what both lines bring at 115 200 bit/s in about 2.8 s, and the ring caps it at half its size. ack_data and ack_data_ready must refuse to send while a hole is open. serve_step must check ack_hole and drop the link with a new Drop kind that goes back to connect. The test should pin two things: that skipped equals all dropped bytes when nothing was sent, and that making room leaves usage at or below half the ring.